Some entries in the activity text table are wrapped over two lines and others sit on one line, even where the whole entry would fit within the line limit. Each entry that fits should be on a single line, so the table reads evenly and stays consistent with the project's formatter.

The kActivityTexts array holds eight ActivityText entries, each an emoji, an English label and a note, in the order of astro::activities(). The General, Marriage and Griha Pravesh entries break their note onto a second line. Travel, Vehicle and Property already sit on one line. That looks like a leftover from an older, narrower column limit, or from hand wrapping. Joined up, those three entries fit, so the formatter would probably collapse them. Business is different: its note is longer, so it stays wrapped.

I am only changing whitespace. I will leave every string alone, byte for byte, since the client translates the labels and notes and probably looks them up by their English text. I will also keep the entry order, because it must match the keys in astro::activities(). Rather than picking line breaks by hand, I will run the project's formatter over the file so the layout matches what it produces. No test needs to change. The existing tests should still pass with the same labels and notes.